In the HostPlay live-play test, the check that the feeder heard play's output sits under a bare `if` with its reason crammed into a trailing comment. This is easy to misread, and a later edit could silently fall outside the condition. I want the guarded assertion made clearly scoped, with the reason stated plainly.

Right now the `if (!resized)` is followed by a trailing comment and then a multi-line `EXPECT_GT(...) << "..."` with no braces. That's legal, because the whole thing is one statement, but it spans three lines and looks like a block. Anyone adding a second check there could think it is also guarded when it is not. The trailing comment ("the loop back to the feeder is a period late, and the period changed") is also vague about when the period changes. I'll move it above the `if` as a full sentence and say it's the last run where the period changed, which is probably what `resized` marks.

I'm bracing the statement instead of restructuring the loop or pulling the check out into a helper. Behaviour stays identical: the same `LongestMatch(feeder.heard[c], rendered.samples[c], steady, false)` bound of `kRate / 4` still applies only when not resized. No other code needs to change, and no new test is needed, since this is a readability fix with the assertions unchanged.